The keyring-backed secret store cannot tell its callers why a read came back empty. "Nothing stored", "the collection is locked", "the keyring did not answer in time" and "the keyring reported an error" all look the same to the caller. Writes and removals report nothing at all. A caller can therefore mistake a locked or unreachable keyring for a missing token and replace the account. Reads, stores and removals should each report whether they succeeded. A failure should say which kind it was, and the existing log lines should stay as they are.

Today `get` returns an optional string and collapses every unhappy path into `std::nullopt`. That covers a missing service, a failed search, a locked item, a failed secret fetch, and a secret that is not UTF-8 text. `set` and `remove` return nothing and only call `logFailure` with a verb and a text that `failureText` builds. That text is "timed out" when the session's deadline passed, the GError message otherwise, and "unknown error" as a last resort. The code already takes care to search locked and unlocked items separately, because a plain lookup would read a locked item as nothing stored. That care is lost at the return: a locked item still comes back as `nullopt`. The distinction only reaches the log, never the caller.

The interface has to carry the outcome. I plan to have `get` return a `SecretStore::Read` and have `set` and `remove` return a `SecretStore::Write`. A failure carries a `SecretStoreError` and an optional message. The kinds I need are `absent`, `locked`, `timedOut` and `failed`. I considered keeping the optional and adding a separate "last error" query, or returning a bool from the writes. A query is racy across the threads this store is called from. A bool loses the distinction between locked and timed out, which is the whole point. A typed failure makes the state impossible to miss, and callers that really don't care can discard it explicitly.

Inside this file, `failureText` currently turns the session and GError straight into a string. I'll split that into two steps. `callFailure` maps a call that gave no result to `timedOut` if the session expired, and to `failed` with the GError message otherwise. `failureText` then renders any failure for the log. It keeps the same "timed out" and "unknown error" wording and uses "the collection is locked" for `locked`, so the log lines don't change. `logFailure` becomes `logged`, which writes the line and returns the failure it was given. Each error path then becomes a single return statement, and the logging and the returned error cannot drift apart.

The edge cases need care. An absent item must stay silent: it returns `absent` without logging. A locked item returns `locked` and is logged as a failed read, as now. The non-UTF-8 secret was silently "none" before. Now it becomes `failed` with a message saying why, and it is still not logged. Reporting it as `absent` would invite the same overwrite the locked case guards against. `remove` keeps treating `!result || error` as failure. Clearing an item that isn't there produces no error, so removing twice should still be `ok`. Both writes return an empty success on the good path.

Other code has to follow. The header's signatures and its comment about locked items change, and so do `MemorySecrets` and the test's `CountingSecrets`, which should return what the memory store returns. Call sites that ignore the outcome, such as test teardowns and presets, need an explicit `(void)`, since the result is probably marked nodiscard. The cloud code that reads the refresh token probably needs to act on `locked` and `timedOut` instead of treating them as a missing token. That still needs a look.

The tests should compare outcomes as strings: the secret or "ok" on success, and the error's name in angle brackets on failure. A fresh account should read `<absent>`. Sets, replacements and double removes should be `ok`, and this path should produce no log lines. A store with a zero timeout should give `<timed out>` for get, set and remove, and it should write exactly the three existing log lines for read, kept and removed.